The cross-engine UDP/TCP interop peer tests that frames and datagrams echo correctly and that one probe gets a reply. It does not test two behaviours the UDP slot should have. First, when a slot is set to pace its probe answers, it should answer at most one probe a second from each source address. Second, it should silently drop datagrams whose source port is 0. The server should also report how many probes it answered and how many datagrams it dropped. This lets both engines be held to the same behaviour, not just the same echo.

Today the server opens a listener and a UDP slot on 127.0.0.1 and attaches both to one channel. It writes the two ports to the port file, then echoes frames and datagrams until the peer closes. At the end it checks only the frame count against kFrames and that exactly one datagram was echoed. The client probes the server's UDP slot once and checks that the reply names its own slot's port. It then sends one datagram and expects its echo. Nothing checks how the slot treats repeated probes or malformed sources, so an engine that answers every probe, or echoes a datagram from port 0, still passes.

On the server, right after attaching, I set the UDP slot to the paced probe policy with vesk_net_set_probe_policy and VESK_NET_PROBE_ANSWER_PACED, and fail if that returns nonzero. Once the peer closes, I fetch the library's counters with vesk_net_get_stats. I fill in the size field first so the struct can grow later. The summary line gains the number of probes answered and datagrams dropped. The check has to hold however much the client managed to send. The second probe is always dropped, and the port-0 datagram adds one more only when it went out. So I require probes_answered to be exactly 1 and datagrams_dropped to be at least 1, not an exact 2.

On the client, I send a second probe right after the first reply. I don't wait for a second reply that must not come, which would need a timeout. Instead I rely on ordering: the server handles one socket's datagrams in order. If the next event after sending the hello datagram is a probe reply, the pacing failed, and I say so with a clear message before the general UDP echo check. The comment should explain this reasoning.

For the port-0 case, an ordinary socket can't bind to port 0 as its source. So on non-Windows builds I open a raw IPPROTO_UDP socket and build the 8-byte UDP header by hand. It has source port 0, the server's port copied from server_udp.sin_port, length 12 and a zero checksum, followed by a short four-byte payload. Opening a raw socket usually needs root, and the header-only form is what Linux accepts. If socket() fails or sendto() doesn't send all 12 bytes, I print that there was no datagram from port 0 and carry on, since the server-side bound tolerates that. I close the fd when it is valid, which means adding unistd.h to the POSIX includes. If the server wrongly echoed this datagram, it would count two datagrams echoed instead of one, and the existing counts check would catch it.

One edge case is timing. The policy is per source address, once a second, and the two probes go out back to back, so the second should fall inside the window. Only a very slow host could stretch the gap past a second, which seems an acceptable risk for this peer. The raw datagram comes from the same loopback address, but it should be dropped because of its port, not because of the pacing. Both count as drops, which is why the server uses a lower bound.

The header comment needs updating in both places: the server's paced UDP slot, and the client's double probe plus the root-only port-0 send. The result to pin down is this. Exactly one probe is answered. The client never sees a second reply ahead of its echo. At least one datagram is counted as dropped. The ordinary echo still arrives whole, from the server's port.